When an old-format file is cut short, the warning shown before the update question gives only the header's burst count and the number of whole bursts in the file. It says nothing about the samples of the next burst that are also there. The update keeps those samples and the program shows them, so the warning understates what the user actually has. The warning should also give how many whole samples of the following burst survive, so it matches what the update keeps. The tests that check this warning for cut old-format sources and headers should expect the fuller text.

Today, when `ReadSDFParameters` finds a file that is not version 4 and has fewer whole bursts than the header's iteration count, it shows `CutShortText(FL, iteration, whole)`. That text reports only whole bursts. The trailing partial burst is dropped from the message, yet the update copies it and the program displays it. I want the warning to carry a count of the samples in that partial burst. The count is the bytes past the whole bursts divided by two bytes per value times the channel count. It is clamped between zero and the burst's sample count, and it is zero when there are no channels. `CutShortText` gets a fourth argument for this. A cut exactly at a burst end then gives a part of 0. I keep the three-argument form usable, probably with the part defaulting to zero, because a file cut cleanly should read the same as before.

In this test file, the sdf-to-tsd case for a cut old-format source gains a per-case sample count. "cut_at_burst_end" expects 0. "cut_inside_burst_3" is cut 10 bytes into burst 3, and with 2 channels that is 2 whole samples, so it expects 2. The many-files header test also expects 2 samples of burst 3 in the first message.

Its count check, which makes sure the cut warning appears exactly once among all shown messages, needs care. If it only searched for the three-argument text, it could miss the new message altogether. If it only searched for the four-argument text, a second, older-style warning elsewhere could slip through unnoticed. So it should match either form and still require exactly one hit. That pins down both that the warning gives the sample count and that it is not repeated later in the headers display.